Both benchmark programs that measure our RTC link build the same loopback setup by hand. Each one creates an RtcContext on 127.0.0.1 with real timers and an hour-long silence limit, opens a host station and a guest station, wires them together, and then waits for each end to report that it is open. Because this setup is copied, the two benchmarks can slowly drift apart. I'd like the shared test helpers to offer one call that returns an open host/guest pair, or nothing if the pair failed to open, so each benchmark only keeps the part it actually measures.

Right now the ping/fast-channel benchmark sets up an RtcContext itself. That context gets runtime, real_timers(), the loopback address and silence_limit of one hour. The benchmark then calls open_station twice (host with false, guest with true) and prints "could not open the link" if either fails. Next it calls wire, then next_event on the guest's events and the host's events. In this benchmark those next_event calls take no explicit timeout. The pose benchmark does the same thing but passes 60 seconds. After setup, the code uses only the two stations and, in one place, ctx.timers.

I plan to add a helper to the rtctest header next to wire. It will return an optional struct that holds both Station values. Its guard parameter will default to kGuard, so this benchmark keeps its current timeout without spelling it out, and the pose benchmark can pass 60 seconds. Returning a struct is better than two out-parameters because callers get a single value to check. Taking references to pair->host and pair->guest keeps the rest of main almost unchanged; only -> becomes . on the station. The helper returns std::nullopt for both the open failure and the timeout, so the separate "could not open the link" message goes away and both cases print "the link did not open". I accept that loss of detail. The helper builds a local ctx that callers cannot reach, so count_fast now gets &rt::real_timers() directly. That is the same object ctx.timers pointed to.

One thing needs care. The helper moves the stations out of their optionals after spawning the wire tasks. I need to confirm that moving a Station keeps the link and event handles valid, and that the spawned tasks keep their own copies and don't refer back to the original object. That is probably the case, since they are shared handles. I'll update the pose benchmark the same way. A test should confirm that both benchmarks still open, echo, and close on loopback, and that a pair that never opens produces an empty result.